The rig control mode (1 while the control loop drives the rigs, 2 while it is stopped for a quick QSY, a direct set or an explicit command) is kept as a separate field of the controller. Other loop state, such as the Doppler state, is kept in the shared context. Code that works from that context cannot tell whether rig control is suspended. The mode should be kept with the rest of the loop state, and its values and the accessor's behaviour should stay as they are.

Today the controller keeps `m_rigControlMode` as a plain member. `dispatch` sets it from a number and starts or stops the control loop to match. `quickQsy` and `directSet` force it to 2 before `stopControlLoop`. `reconnectRig`, `changeProcedure` and `resetState` put it back to 1. The Doppler state, by contrast, already lives in `m_ctx.dopplerState`. So the two values that together describe what the loop may do are split between the controller and its context. Anything handed only the context, probably the loop step code, sees half the picture.

The cleanest fix is to move the field into `m_ctx` as `rigControlMode` and drop the member entirely, not mirror it. A copy in both places would need syncing at every write, and there are writes in dispatch, the QSY paths, reconnect, change procedure and reset. Missing one would silently desync. With one storage place, the public `rigControlMode()` accessor just reads `m_ctx.rigControlMode`, so callers and tests see no difference. The IC9700 band-A selection checks in `dispatch` and `changeProcedure` read the same value, so they keep their behaviour. The context struct needs the new field, probably with a default of 1 to match the old initialiser, and `resetState` still sets it to 1 explicitly.

A test should pin that the accessor reports 2 right after `directSet` and `quickQsy`. It should report 1 after `reconnectRig` and after a satellite change completes. The numeric command should store whatever it is given and stop the loop only for 2.